The skin control sources have drifted from one another in layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and system headers come before project headers in some files but not others. That makes diffs noisy and the code harder to read and review side by side. I want the skin control files, the 3.1-style tab skin among them, brought to one consistent layout. Their behaviour must not change at all.

In this file, TSkinTab31::Attach has a signature that runs past the narrower width. So do the skin::DrawSkinImage call and the SetTextColor call in DrawSkin. BeforeMessage keeps its return on the same line as the default label. The sibling files do the same things and add one-line function bodies. The fix is to rewrap these to the tighter limit: break the Attach parameter list after useSkinColour, push frame onto the continuation line of DrawSkinImage, nest the ColorToRGB cast under SetTextColor, and give each case's return its own line. I am doing every skin control file in one pass rather than tidying only the lines I happen to touch. Piecemeal fixes would leave the style mixed and keep producing whitespace churn in later functional changes.

Nothing here may alter behaviour. The GdiFlush call and its comment stay before DrawSkinImage, because the ordering of text and image drawing depends on it. Arguments keep their order, and the selected/normal colour choice keeps the same condition. In the other files the system headers such as commctrl.h and algorithm move below the project headers. Each project header then gets compiled before those system headers are seen, so I still need to check that the skin headers include what they use rather than leaning on commctrl.h having come first.

For verification, the project must build cleanly with no warnings. Any existing rendering or message-handling tests for the tab, header and base control should pass unchanged. A format check over these files, if the project has one, should now report them clean.